The test that runs `caplin-cli watch` as a real child process builds the child's environment, stdio redirection and signal setup by hand inside its own helper class. Another test now needs to start `watch` the same way, and in one case hand it an already-open descriptor for standard output rather than a file path. Copying the spawn code again would let the two copies drift on details such as which inherited variables are stripped and how signals are reset. The aim is one shared way to start `watch` as a shell or systemd would, usable from any CLI test.

The TWatch constructor does all the work of starting the child itself. It walks `environ` and drops CAPLIN_REGISTRY, CAPLIN_TRACE, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM, then appends the caller's variables. It builds argv as the caplin-cli binary plus "watch" and opens the out and err files over stdout and stderr. It then clears the signal mask, puts SIGINT and SIGTERM back to their defaults and calls posix_spawn, throwing if that fails. Nothing in this is specific to this test, but it is written so that only this test can use it.

I am moving the routine into the shared CLI test support header as `clitest::SpawnWatch`. It returns the pid, takes the variables to add and the names to drop as separate lists, and takes an output descriptor that falls back to the output file when it is -1. I am keeping the drop list a parameter rather than fixing this test's six names inside the helper, because another caller may want a different set, such as keeping NOTIFY_SOCKET so it can watch readiness. The `extern char** environ` declaration moves into the header along with the code, and the spawn-related includes are added there. TWatch can then set `pid_` in its initializer list, pass its six names, and pass -1 so stdout still goes to its file as it does now. The destructor and the rest of TWatch stay as they are.

Behaviour for this test has to stay the same in every detail. The same names are dropped, they are matched on the part before '=', the added variables come last, the files are opened with O_TRUNC and mode 0644, and the same signal attributes are set. One small difference is that the helper now fills a local pid_t, which starts at -1, and returns it. A failed spawn still throws before the pid is stored.

For testing, the existing watch tests in this file are the main check: they should pass without changes, which shows the refactor kept behaviour intact. The new stdout-descriptor path needs a test in whichever test uses it. That test should check that `watch` output arrives on the passed descriptor and that stderr still lands in the err file.